The EtherCAT menu entries in the main window do nothing. "Set Access" and "Set Group" are wired to empty handlers, so users cannot view or edit the EtherCAT slave variable table or the slave group table of the active project. Both entries should open their table editors, loaded from the current project's files, as modal dialogs. The editors should also follow the language when the user switches it.

Right now MainWindow::EtherCAT_Set_Access and EtherCAT_Set_Group have empty bodies. createDialogs builds only the new-project, open-configuration and about dialogs through addDialog. Change_Language re-translates newProject_ and openConf_. The two editor dialog classes, TFEtherCATSlave and TFEtherCATSlave_Group, sit on the shared TableEditorDialog base. They take ProgramSettings and a Messenger and expose FormShow(const ProjectFiles&) and Set_Lang. So the main window only needs to own them and drive them.

I'll create both dialogs once in createDialogs, passing settings_ and messenger_, and keep them as members forward-declared in the header. The base offers execFor, which runs FormShow and then the modal loop. I'll call FormShow(store_.files()) myself and then use the window's existing showModal helper, so these editors open the same way as the other dialogs. Calling FormShow on every open reloads from the active project's files each time, so switching projects between opens is handled. I'll add both dialogs to Change_Language, since the base Set_Lang is virtual and sets the captions. A test should check that the group editor loads its files, that Enter moves between cells as the jump-field setting says, and that OK saves.